Several test files each carry their own copy of a small helper that renders a solid-colour image of a given size and returns it as PNG bytes. The copies have drifted in colour, pixel format and signature. The test support code should offer one shared way to make such pictures, so every test uses the same behaviour.

Right now `WidgetFilesFixture` has a static `png(int width, int height)`. It builds an RGB32 `QImage`, fills it with `Qt::darkCyan`, and saves it as PNG into a `QByteArray` through a `QBuffer`. Nearly the same function is repeated in other test files, but the copies differ. One is called `pngPicture`. One takes a `QSize`. One uses `Format_ARGB32`. Two fill with other colours. None of these differences seems to matter: the tests only need a valid PNG of known dimensions, or a truncated one made with `left()`. I want one helper in the shared test support, with both an (int, int) and a `QSize` form. Each file then includes it and calls `test::pngPicture`. I drop the local copies instead of renaming them to match each other.

The main risk is a test that depends on a particular fill colour or on alpha. I still need to check that no test compares pixel values. In this fixture, every `png(...)` call has to switch to the shared function. How it resolves depends on the fixture's namespace, so I should probably write the `test::` qualifier explicitly. The `QBuffer` and `QImage` includes may become unused here. The existing size-based tests already cover the new helper: it must decode and report the requested width and height.